Opening a chord pattern file over a grid that already holds cells keeps every old cell the file does not name. The grid then shows a mix of two patterns, and saving it writes the old chords into the new file. Opening also throws away unsaved work without a word. And when a pattern that came from a file is saved, the comment box offers a fresh "Pattern created on …" text instead of the file's own comment. Opening a file should show exactly that file's pattern. Before unsaved changes are lost, the user should be asked whether to save them, discard them or cancel. Saving a file's pattern should offer that file's comment.

Today `OpenFile` walks the file's cell records and grows the row count as it goes. It calls `SetCell` for each named cell and touches nothing else, so any cell the file does not mention keeps its old text and data. The test `AShortFileOpensAsTwentyRowsKeepingTheOldCellsItDoesNotName` even states this as intended. That is the root of the mixed grid. A later `SaveToFile` serialises `Contents()`, which includes those stale cells. `BtnOpenClick` goes straight to the open dialog, and nothing records what the grid looked like when it was last saved or opened, so there is nothing to compare against.

For the opening itself, I first find the largest measure in the records, set the row count to the larger of that and `DesignedRows`, then empty every cell from column 1 onward, and only then fill in the file's cells. The loop that clears cells already exists in `BtnClearClick`, so I move it into a private `EmptyAllCells` that both places use. It calls `SetCell` only where a cell has an item or non-default data, so it does no needless work on a grid that is mostly empty. `OpenFile` also takes the file's comment into `FComment`.

To know whether anything would be lost, I could keep a dirty flag. But edits come in through many paths: cells, markers, tempo, inserted measures, clears. Hooking each one is fragile, and a flag also marks an edit that was undone by hand as a change. Instead I keep a snapshot, `FSaved = Contents()`, taken when the form is created, after a successful `SaveToFile`, and at the end of `OpenFile`. `Modified()` compares the loop marker, marker position, tempo and cells against that snapshot with `std::tie`. It leaves out the comment, which is asked for at every save, and the header value, which only a file supplies; neither is a change the user made to the pattern. A flag `FFromFile` records whether the snapshot came from a file. `InputComment` then offers `FSaved.Comment` for such a pattern, and the dated text only for a new one.

`QuerySaveChanges` returns true at once when nothing is modified. Otherwise it asks a three-way question through a new `ui::SaveChangesDlg`, a `QMessageBox` with Save, Discard and Cancel relabelled in the caller's language. Return saves, and Escape or closing the box cancels. It has a presenter hook like `ConfirmDlg` so tests can answer it. Choosing Save has to report whether the save really happened, so `BtnSaveClick` delegates to a new `SavePattern` that returns false when the save dialog is cancelled or the write fails. In that case nothing is opened and the user's grid stays put. Discard returns true.

There are edge cases to keep in mind. If the user discards and then cancels the open dialog, the grid stays as it was, and that is acceptable. The baseline at `FormCreate` has to be taken after the grid is fully set up, so that a fresh editor does not ask at once. `KeepAsSaved` must run only after a successful save, never on a failed write.

The tests need updating. The existing round-trip test no longer has to clear a stale cell by hand before saving the byte-identical copy. It should check that one save question was asked and that the old cell is empty in both text and data. The short-file test gets renamed to say the file holds only its own cells. The fixture should record the questions asked and the file dialogs shown. That lets tests pin down that Cancel opens no dialog, that Save runs the save dialog before the open dialog, and that an unmodified grid asks nothing.